The golden parameter-file fuzz target only checks reading and writing a file, and that a table never differs from itself. It never compares a file against a module table that really differs, so the diff path used when a user reviews differences and writes chosen rows back is not fuzzed. I want the fuzzer to build module tables from the input that match the file, are one float step off, or hold arbitrary bits. It should then check that the diff covers every compared entry, and that writing the differing rows leaves nothing different.

Today the target parses the input as a table export or parameter file. It checks that only parameter entries come back and writes the values at full precision. It re-reads them and checks each float bit for bit, with NaNs allowed to match any NaN. Last, it checks that `ParameterDiff(values, *table).isEqual()` holds. That only tests the equal case. The row states, the handling of entries the file does not name, and `tableWith` are never run on unequal input, and those are where comparison bugs would hide: signed zeros, NaNs, adjacent floats.

I'll draw a second stream from the same bytes with `fuzz::Draw`. I'll fill a module map for every index from 0 through `ParameterDiff::kCompared`, inclusive. Each entry's value is picked by the low two bits of a draw. It is either the file's value (0 when the file lacks the index), or the `nextafter` neighbour in a direction chosen by bit 2, or the upper 32 bits of the draw reinterpreted as a float. The off-by-one-ULP case matters because random bits would almost never land next to the file value. Because the loop is inclusive, the module holds one index beyond the compared range. That probably tests that the diff ignores it. I'm not certain about the index base, so the row-count check is what pins it down.

The checks are these. The number of rows equals `kCompared`. A row is `NotInFile` exactly when `table->contains(row.index)` is false. In the map from `tableWith(diff.differing())`, any key not in the differing set keeps the module's exact bits. Finally, that map, re-keyed to `quint32`, diffs as equal against the file. The bit-for-bit comparison is used twice now, so I'll pull it into a small `sameBits` helper and use it in the existing reread loop too.

Some things need a look before relying on this. I need to confirm `Row`, `State::NotInFile`, `rows()`, `differing()` and `tableWith` exist with these shapes, including that `tableWith` returns `QMap<int, float>`. I also need to confirm the diff treats any NaN as equal to any NaN, or the final equality may fail on drawn NaNs. The header comment should describe the new properties.